The capture helper implements has, contains and clear separately, though each is only a special case of count, the captured text and reset. That duplication can let them drift apart. They should follow the core operations directly, with documented behaviour unchanged.

The capture class offers several overlapping queries. has asks whether a line equals some captured line, which is the same as count being above zero. contains asks whether some captured line contains the text. clear forgets what was captured, which is what reset does when given an empty string. Each of these has its own out-of-line definition, probably with its own loop over lines, and that is where inconsistencies can creep in. I will define the three as small inline members in the header, built on count, text() and reset. Those three core operations are the ones that actually touch the storage. I will also fold the paired comments together. The now-redundant definitions in the implementation file need to be deleted, or the build will hit duplicate definitions.

One subtlety is that contains will now search the joined text() rather than each line. For a needle without a newline, the result should be the same as before. A needle with a newline could now match across two lines, so I need to check how text() joins lines. Tests should pin down four things: has agrees with count for present and absent lines, contains finds a substring within one line, clear leaves text() empty and lines() empty, and clear behaves exactly like reset with an empty string.